When gmhost reports the registry's folder, it prints the folder as given, so a relative QZ_REGISTRY_DIR shows up as a relative path that means a different folder depending on where gmhost runs. A missing data server is reported with a fixed hint to "register QZGDO.so with gmhost register". That hint does not say which registry was searched or how to register from where gmhost actually runs. Messages should name the registry by its absolute folder and give advice that fits the setup.

Today RegistryLocationText joins registry::RegistryDirectory() with a note about QZ_REGISTRY_DIR and prints the folder as given. The stale-entries advice likewise names the registry folder plus "/HKEY_LOCAL_MACHINE.reg" in raw form. A relative QZ_REGISTRY_DIR resolves against each working folder, so a message like that points at nothing definite. I want one helper that makes the folder absolute with std::filesystem::absolute and normalizes it lexically. I choose not to use canonical, because symlinks should stay as the user named them and the folder may not exist yet. If the working folder can't be found (an error code comes back), I fall back to the text as given. I also drop a trailing '/' left by lexical normalization, which would otherwise give "//HKEY_LOCAL_MACHINE.reg", but only when the string is longer than one character, so "/" survives.

Two places throw the same "no data server … is registered" text: the data-file opener and the Oracle store opener. I give both one shared builder that names the registry location and appends RegisterDataServerAdvice, and the servers command uses that advice too. Tests should cover a relative QZ_REGISTRY_DIR reported as absolute, with dots removed, no trailing slash, and "/" kept as is.